The File menu only offers Exit, so there is no way to look back at a measurement log recorded earlier. Users want to open a recorded log file from the File menu and view it as charts. This would let them review past runs without a separate tool.

Today the main window's File menu holds just mnuFileExit. I want to insert an entry for opening a recorded log ahead of Exit, with a separator between them, so Exit stays last. The entry should open a log viewer window and go straight into its file dialog, starting in the folder of the current log file base. If the viewer already exists, the entry should show and raise it again instead of creating a second one. I probably also need the log viewer and its recorded charts to share the zoom, pan and save tools with the trend charts, which now take Prompts.

The test should pin down three things. First, the non-separator actions in mnuFile are, in order, the new open action and then Exit. Second, the label text is exactly "記録ファイルを開く...". Third, the behaviour on a cancelled file dialog: when the queued file answer is empty, the viewer named frmLogViewer still exists and is visible but empty, and the queued answer has been used up. That last check proves the dialog actually went through Prompts rather than a real dialog.